When a vehicle is opened, each grid file is loaded, and then the file is opened and read a second time just to tell whether its last line lacks a line end (a copy or write that stopped part-way). This second pass repeats the encoding detection and can disagree with what was actually loaded, for example if the file changes in between or cannot be reopened. I want the load itself to report, on request, whether the text it read ended without a final line feed or with half a UTF-16 character. The cut-short warning should then describe exactly the bytes that went into the grid.

Today `GridTextLastLineOpen` reopens the path on its own. It reads two bytes to run `detect`, seeks to the last byte or last two bytes, and compares them with a line feed in the detected byte order. For UTF-16 it reports true when the bytes after the mark are odd in number. `openVehicle` calls it right after `LoadGridFromTextFile`. So every grid file is opened twice, and the answer comes from a second read, not from the bytes the loader decoded. If the file is rewritten between the two reads, or the reopen fails (which makes it return false), the warning does not match the loaded grid. The function also keeps its own copy of the encoding rules beside the reader's.

`loadFromDevice` already sees every unit it decodes and knows when it drops a trailing odd byte, so I would have it answer the question itself. I will add an optional `bool *lastLineOpen` at the end of its parameters, defaulting to null, and forward it from `LoadGridFromTextFile` with the same default. Existing callers keep working. I considered keeping a separate function that reuses the detection helpers, but it would still need a second open and a second read. An out-parameter on the load ties the answer to one read.

Two facts are enough. First, `droppedByte` is set from the end-of-input state in both decode paths. In the direct UTF-16 path it is `atEnd && bytes % 2`, and in the decoding path it is `atEnd && left`, which is exactly where an odd byte is already thrown away. Second, `lastUnit` is taken from the end of `units` after each block is decoded, and only when the buffer is non-empty. The buffer holds the carried partial line plus the new units, so its last unit is the last one decoded so far. After the loop the answer is `droppedByte || lastUnit != kLF`. `lastUnit` starts as `kLF`, so input with no units at all reports a closed last line. That matches the old behaviour for an empty file or a lone byte-order mark.

Edge cases match the old check. A file ending in CR LF ends in LF and counts as closed. A file ending in a bare CR counts as open, as the old tail comparison did. The flag is written only after the loop completes, so on a thrown `FqException` it is left untouched. `openVehicle` initialises its local to false and only reads it after a successful load, so that is fine. The new answer also comes from decoded units, not raw byte patterns. It therefore does not depend on the byte-order cases the old function spelled out, though any other encodings `detect` can return probably deserve a look.

Other changes follow. The header drops `GridTextLastLineOpen`, and the comment on `LoadGridFromTextFile` explains the new parameter. `openVehicle` passes `u';'` explicitly to reach the new argument and reads the flag in place of the second call. `LoadGridFromTextBytes` and `LoadGridFromFileBytes` do not need the flag for now. While I am in the file I will also tidy some formatting: the `isStoredCheck` body, the aligned member comments in the reader, and the wrapped exception message.

The existing table test that covers open and closed last lines should run through the load. For each case it should create a two-column grid and preset the flag to the opposite of the expected value, so a flag that is never written cannot pass. Then it should load the file and compare. The cases should cover an empty file, a trailing LF, a missing LF, a bare CR, UTF-16 in both byte orders with and without a final LF, and an odd trailing byte.